On an installed system the program's folder is read-only, so the remote-gateway switch can't be recorded beside the program. Turning it off in the window is silently lost, and the command-line tool has no way to see or change it. I want qmctl to show whether remote access is on and which file says so. I also want `qmctl remote-access on|off` to record the choice for the next starts, falling back to the user's own configuration when the program folder can't be written, and exiting 1 when it can't be recorded at all. The help text should also describe the installed layout.

Today qmctl's main builds the user's settings and calls `settings.settings_load()`, which reads only the ordinary settings. It never looks at the remote-access switch file. There is no command that shows or changes that switch. The window saves the switch at shutdown through `remote_access_save` with an "orvik" stem, always beside the program, and ignores any failure. On a read-only install that write cannot succeed, so the user's choice disappears without a word. The settings side now has a list of places to read the switch from and one place to record it: beside the program when that folder is writable, else a machine file followed by the user's config folder. It also has a `load_settings` helper that loads the settings and returns which switch file was read, if any.

So in qmctl I replace the bare `settings_load()` with `load_settings(settings)` and keep the returned path. A new `remote-access` command can then report where the current state came from. With no argument it prints "on" or "off" from `values.enable_ip`, plus the file path or a note that no switch file exists and the default applies. With "on" or "off" it sets `enable_ip` and calls `remote_access_save()`, which now returns a bool. On failure it exits with `kExitFailed`. I could have written the ini file directly from qmctl, but that would duplicate the rule for which folder wins. It would also duplicate the logic for replacing an existing ENABLE_IP line, so I go through Settings.

Edge cases: more than one argument, or a word other than on/off, is a usage error. When there is no user config folder and the program folder is read-only, `record` is empty. The failure message then says there is no folder to write to instead of naming a path. I read `remote_access_files().record` before saving so both messages can use it. On success, record must exist, so dereferencing it for the confirmation line is probably fine, though I want to confirm that save cannot report success without a record path. The switch must also be read after `/etc/quadrimon/orvik.ini`, so a user's "off" overrides a machine-wide "on". The machine file is never written.

Other places follow. The help entry for the new command has to describe these rules and the exit status. The compile entry should say std.inc is looked for in `../share/quadrimon` first, matching an installed layout. The window's shutdown should report a failed save on stderr rather than drop it. `open_from_settings` should use the same loading helper so both front ends agree.

Tests should pin down the following. Save returns true when it writes or correctly leaves a file alone, and false for a fifo or a directory in the file's place. An existing "ENABLE_IP = NO" is replaced when the switch is on, since the next start would otherwise read it off. With a read-only program folder, the record goes to the user's folder and is read after the machine's file. For the command itself, a quick check of the printed lines and exit codes with and without a writable folder would help.